When a widget is let go of (removed from its parent but not yet swept out), it still behaves as a parent to its own children. They still report it through their parent lookup, still add its offset to their absolute position, and still pass focus and actions up through it. Children of a widget that has been let go of should have no parent. Moving a widget into a new parent while an old parent still lists it should also take it out of the old parent fully, including its place in that parent's layout.

Today RemoveWidget only marks a child with FlagDead. The child stays in its parent's m_Widgets until RemoveDeadWidgets runs. That function resets the child's parent and drops its layout box, its own or the former one, from the parent's m_LayoutBox. Until then, GetParentWidget still answers with the old parent. The widget code elsewhere is moving to GetParentWidget for GetAbsPos, SetChildFocused and OnChildAction, so the parent lookup can probably refuse a parent that has itself been let go of. Once it does, "who is my parent" and "which list am I in" are different questions. RemoveWidget has to ask the second one, GetListedIn, or it would refuse to remove a child that is plainly still in its list.

That split exposes a gap in AddWidget. A widget can be added to a new parent while an old parent still lists it. This happens when the widget was marked dead but not yet swept, or when its old parent was let go of. If nothing is done, it sits in two lists. The old parent's later sweep would then reset the parent pointer and strip a layout box the new parent now depends on. So AddWidget should erase the widget from the former list at once and undo the parent link and layout place there. I am pulling that teardown out of RemoveDeadWidgets into a shared LetGoOfChild, so both paths drop the same layout box the same way instead of keeping two copies.

The detach runs before the layer-ordered insertion, so a widget re-added to the same parent is first taken out and then reinserted, with no duplicate entry. A test, driven from a script, should let go of a parent and check that its children report no parent. It should also move a child under a new parent before the old one sweeps, then confirm that the sweep does not disturb the child's parent or layout.